The same line-splitting loop (CR LF, LF or lone CR ends a line) is written out separately for report lines, line cutting, the preview and mail bodies. The copies risk drifting apart. All of them should split text the same way, with report lines still capped at 255 characters.

Today LignesRapport walks the text itself. Each CR or LF ends a line, and a CR directly followed by LF counts as one break. Each line is cut to 255 characters. A last unterminated line is kept only if it has characters, so a trailing break adds no empty line. DecouperLignes, the preview in TModeleTour::Apercu and the mail module's private Lignes each repeat this loop, with small differences in form. As far as I can tell they produce the same output. I want one shared splitter, LignesTexte, that all of them rely on. LignesRapport then only has to cap each line with resize(255), which matches the old substr(0, 255). The mail body can call LignesRapport directly and drop its own copy.

The edge cases have to stay exactly as they are. Empty text gives no lines. Blank lines between two breaks are kept. "\r\n" counts as one break, while "\n\r" counts as two. A final break does not add an empty line. Lines of more than 255 characters are cut and shorter ones are left alone. A test should cover each of these cases against LignesRapport and also check the mail body built by MessageRapport.